The simulator's bus source and the replay source each carry their own hand-written Registration helper. Each one lists its source with DeviceSourceRegistry while the helper lives and drops it when the helper goes away. Anything else that wants to plug in a bus has to write the same code a third time. The registry should offer one way to list a source, either one made elsewhere or a new one of a given type, for a scoped lifetime. That scoped listing should also have test coverage.

Right now SimBusDeviceSource::Registration and ReplayDeviceSource::Registration are near-identical non-copyable classes. Each holds a shared_ptr to a freshly made source, calls DeviceSourceRegistry::add in its constructor and remove in its destructor. I'll move that into the registry as a Registration that takes an existing shared_ptr and exposes source(). I'll add a RegistrationOf<Source> that default-constructs one. Then both per-source classes become type aliases, and their callers should keep compiling unchanged. Keeping the copy operations deleted matters, because a copy would remove the source twice. The sim source no longer needs the registry include in its .cpp. While I'm in there, its path filtering can use a shared DevicePath::withIds helper.

The test should pin down several things. Construction lists exactly the given source, and source() hands back that same pointer. A nested RegistrationOf appends its own new source after the outer one. When the inner one ends, only the outer one is left, and when both end the list is empty. Registry state is global, so the test first clears it with a ScopedDeviceSources helper and uses a FakeDeviceSource. Both probably need to go in a shared test-support header.